PNG slicing of text-and-flat-colour pages costs too much processor time for what it saves. The per-picture trial that picks the filter and compressor, and the way it can move such pages to a slower compression level, make these pages slower to slice. Photo pages, meanwhile, have already become faster. I want the trial cheaper and the compression level to be exactly what the caller asked for, with no hidden upgrade. Output should stay about as small as it is now, so the measured choice pays for itself on both kinds of page.

Today ChoosePngCoding samples up to 128 KiB of rows. It filters them with every candidate, compresses the results and picks the smallest. When the string-matching result is a quarter or less of the best-filter sample, it raises coding.level to at least kRedundantLevel (8). That raise is an assumption that a slower level is cheap on redundant rows, and it is exactly where text pages lose time. I drop it, so the encoder compresses at options.level. I also stop setting coding.level here. The field is probably dead after that and needs a look wherever PngCoding is defined. To judge whether 6 or 7 would be worth offering callers, I add those levels to the variants bench instead of hard-wiring a bump.

The sample itself halves to 64 KiB. The choice only needs a representative slice, and the trial's cost scales with it. FilterPngRowAdaptive is the other hot spot. It writes all five filters into a trial buffer, sums each with PngRowCost and copies the winner out. Instead I compute the five costs in one pass over the row and write only the cheapest filter. Ties still go to the lowest type, since the comparison stays strict, as in the old loop. A row equal to the one above short-circuits to Up, which filters to zeros. The trial buffer parameter disappears from the header and from both callers, the sampler here and EncodeWithLibdeflate.

There are edge cases. The cost must match PngRowCost, meaning the absolute value of each filtered byte read as signed, or the choice drifts. The memcmp shortcut can pick Up where the old loop picked None on an all-zero row. The filtered bytes are the same; only the type byte differs. The coding choice and the encoding may now compress at different levels. The single cached libdeflate compressor would then be freed and reallocated on every switch, so the cache should hold one compressor per level.

Tests should pin down three things. First, for random rows the adaptive output equals the best of the five filters under PngRowCost. Second, a row identical to its predecessor yields type 2 and zeros. Third, the encoded stream uses the requested level regardless of how redundant the sample is.